The file-command declarations and several nearby sources are wrapped inconsistently. Some parameter lists break early, while other lines run past the column limit the rest of the code keeps to. I want them reflowed to one consistent width so the code reads uniformly and formatter runs stop producing noise. Behaviour should not change.

In this header, openDataFileCommand and saveDataFileCommand split their parameters over more lines than needed. After inputPath or outputPath comes a break, and MessageSink& messages sits alone on the next line, even though it fits on the line before. The matching definitions have the same early breaks. Elsewhere the problem is the reverse: checkBatchOutput, the message strings in runBatch, and the test file chooser overrides run past the width. These are not all wrapped to one formatter setting. So I will apply a single column limit across the project, and only whitespace and line breaks should change.

I will keep the signatures unchanged in both declaration and definition, with the clearOtherPages default staying in the declaration only. In withDefaultExtension, the trailing comments need realigning. The include order of QFile and QFileInfo changes as a side effect, which does not matter because include order has no meaning here. No new test is needed. The existing tests should build and pass unchanged, since nothing a test could observe is different.